The database records class has grown too much. It holds the full upgrade procedure: the first-start records and every numbered data-level step. It also holds the low-level row helpers those steps rely on, and it does its own commit and rollback. Because of this the upgrade steps cannot be used or tested apart from the class. The shell tests also keep running against a separate fake record store instead of the real database.

I want the upgrade steps and the row helpers to be usable on their own. I want committing and rolling back to belong to the open session rather than to the records object. I want the shell tests to check results in the real database. None of this should change what any step does.

Right now DatabaseRecords::upgradeStep is one long switch. kFirstStartStep inserts a Config, a Setting and a POSReceiptSetup. Step 3 marks every Product and Option as hot and sets the setting's queueNo to 1. Step 4 creates an option category and a package category, but only when rows of that kind exist, and points every row at the new category. Steps 6, 7, 8, 11 and 12 change fields on the single receipt setup. Step 9 fixes product printers that are below 0 or above 2 and marks every sale order as cash. kPasswordHashStep hashes clear passwords through employees() and updateEmployee. Step 10 does nothing beyond carrying its number.

All of this sits on helpers kept in the anonymous namespace of this file: readLock, rowCount, forEachRow, firstRecord, update and changeReceiptSetup. Since they are private to the file, no other code can reuse them.

My plan is to move those helpers into their own shared header under a records-access namespace, and to move the switch into a free function in the upgrade rules. upgradeStep then becomes a one-line forward to that function. The function needs both the raw vexalDatabase and the DatabaseRecords object. It needs the records object because the password step works through employees() and updateEmployee, and I want that path kept as it is rather than reimplemented on raw rows. I could leave the switch where it is and only expose the helpers. That would not work, because the step logic would stay tied to the class, and the whole point is to run it on its own. This file keeps using the helpers through a using-directive, so the employee code that remains here does not change.

The helpers' behaviour has to move across exactly. forEachRow takes the read lock first and reads the next id before it calls the callback, so the callback can update or remove the current row without breaking the walk. firstRecord returns 0 when the table is empty, and changeReceiptSetup then does nothing. That matters for databases that have no receipt setup yet. In step 4, the category is inserted only when rowCount is above 0, so empty tables get no stray category. The default branch must keep letting step 10 and any unknown step do nothing. The byte-string category names move as they are.

I am also dropping DatabaseRecords::commit and rollback. Those are transaction controls and belong to the session, which already owns the open database. The header declarations have to go too. Every caller of records.commit() or rollback() in the shell needs a look and has to call the session instead. The shell tests are moving off the fake store's committed() and state() snapshots. They will read a real DatabaseRecords, insert rows with insertRecord, change settings through a helper, and count commits on the session. Whatever the fixture used to fake probably needs to go or be rebuilt around the real database.

The tests should pin down the following. After first start, the committed data level is 13. The setting's soID and poID come from the clock's year, so 202430001 and 202410001 under the test clock's 2024. At least one Config row and one POSReceiptSetup row exist when selected through a cursor. Commit counts around the work windows stay the same, now taken from the session. It would also be worth testing each numbered step directly against a small database, including the empty-table cases for steps 4 and 9 and the missing receipt setup.